The browse-dialog tests and the directory-selector tests each carry an identical copy of the code that waits for a modal dialog, activates it, plays a scripted interaction and cancels it if it is left open. Keep one shared version so the two cannot drift apart.

Today RunBrowser queues a zero-delay QTimer::singleShot before running the browser. Once the modal's exec loop is running, the timer fetches TBrowserDialog::Current(), waits for the window to be exposed, activates it and expects it to become active, then runs the script. If the same dialog is still current and visible afterwards, it calls reject() so that a failing script cannot hang the test. RunSelector does exactly the same thing for TDirSelectorDialog. The only difference between them is the dialog type and its Current accessor.

I'll add a template helper to the shared test-support header that already holds the modal watcher. It takes a pointer to the static current() function and the script. That means the header has to include QTest and gtest for EXPECT_TRUE. A virtual base class would be too heavy for this. Passing the accessor also keeps the re-check after the script: it must compare against current() again, not the stale pointer, so a dialog that closed and gave way to another one is left alone. Both callers shrink to a single call each. The existing browser and selector tests should still pass unchanged, and those tests are what pin down the behaviour.